The mol2 writer has no way to sanitize names, so a name holding a space, tab, newline, control character or invalid UTF-8 byte breaks its white-space-separated field or the line. Each such name must still read back as exactly one token on one line, with other Unicode text kept unchanged.

The text helpers already offer split_whitespace and is_valid_utf8. They also have is_white_space, which classifies Unicode white space, but nothing maps a name into a form that is guaranteed to be one token. I am adding replace_blanks_and_controls to the text helpers beside split_whitespace. It decodes with U8_NEXT and emits the replacement character for any code point that is white space, C0 (below 0x20), DEL (0x7F), or C1 (0x80 through 0x9F). It also emits the replacement when U8_NEXT returns a negative value for an ill-formed sequence, which consumes that sequence's maximal prefix. Valid characters are copied through as their original bytes, not re-encoded.

One issue: an ill-formed run can produce more than one replacement. For example, "\xff\xfe" becomes two underscores. That is fine, because only the one-token property matters. A NUL is a control character and is replaced too.

The new mol2 writer calls this through its token helper and maps empty names to "_".

The tests should pin down several cases:
- a space becomes one underscore
- a tab and CR LF become underscores
- NBSP and NEL, as Unicode blanks and controls, are replaced
- accented letters are kept
- each ill-formed sequence gets its own replacement
- an embedded NUL is replaced
- empty input gives empty output